When the history command finds no periods for a building, it only says the history has none for that study. Often the same study is stored under different general data (employer, project, location). The user should be told this, and told how to continue the old history, instead of being left puzzled.

Right now RunHistoryCommand builds the building key inline and passes it straight to history.FindBuilding. If nothing matches, it prints that the history has no periods for coefficientsPath. It then returns kExitOk, or kExitFileProblem when an export was requested. A history building is the study together with its general data. So if the employer, project or location was edited, the lookup misses, and the message gives no clue why. The bill command and the billing form have the same blind spot.

I'll keep the key in a local BuildingKey so I can reuse it. I'll call a shared helper, OtherGeneralDataNote, which scans history.Buildings() for the same studyPath and returns an explanatory sentence, or an empty string if there is no match. I'll print that sentence to err only when it is non-empty. A shared helper keeps the wording the same across the CLI history and bill commands and the Qt form's new label. The exit codes stay the same. Tests should pin three cases: a differing-general-data entry produces the note, a truly unknown study produces none, and the return code does not change.